The seven-zip writer tests exercise settings our archiver never uses: plain LZMA, non-solid blocks, stored modification, creation and access times, and a password given with content encoding switched off. The test helper also always turns content encoding on, which is not how real archives are written. Each of these cases runs 7zz again, so the suite is slower and tied to options nobody depends on. I want the writer tests limited to archives written the way the archiver writes them, and still checking that those settings actually reach 7zz.

The `write` helper adds each input under its file name, calls `configureLikeTheArchiver`, forces `setEncodeContent(true)`, and only then applies the optional `configure` callback. So every test archive has encoded content, with or without a password, unless the callback overrides it. `roundTrip` does override it. Its data has `encodeContent` and `encrypted` columns and a "password, encryption off" row that produces a password-bearing archive that is not encrypted. `settingsReach7zz` is a data-driven test that passes `Configure` callbacks through `QFETCH` to switch to LZMA, turn solid off, or turn on all three timestamps, and then greps `fullListing` for expected and forbidden strings.

Most of that matrix has nothing to do with what the application produces. The archiver's configuration is the one that matters, and it appears only in the "as the archiver sets it" row. The other rows exercise `SevenZipWriter` knobs with no caller, and each costs a write plus a 7zz listing. I want the helper to behave like the archiver: content is encoded when there is a password and not otherwise. I still need to confirm that this is what the archiver does. Once that holds, the `encodeContent` and `encrypted` columns become redundant, because `encrypted` is simply `!password.isEmpty()`.

I could keep `settingsReach7zz` with just its first row. That would still cost a separate write and listing for something `roundTrip` already produces. I'd rather have `roundTrip` read the listing once and assert three things: the `"Encrypted = +"` result, that both `"Method = LZMA2:"` and `"Solid = +"` are present, and that none of `"Modified = 2"`, `"Created = "` or `"Accessed = "` appears. Since `roundTrip` runs with and without a password, the settings check covers both paths instead of only the unencrypted one the old row used. With `settingsReach7zz` gone, `Configure` is no longer a data column, so `Q_DECLARE_METATYPE(Configure)` can go. The alias itself stays, because `write` still takes a callback, which `roundTrip` uses for its progress handler.

There are edge cases in the new assertions. "Solid = +" only means something when several files share a block, and the roundTrip inputs include readme.txt, the Fotos tree, an empty folder and a link, so that holds. The `"Modified = 2"` string deliberately matches a date value rather than a bare `"Modified = "`. Presumably a bare match could hit 7zz's archive-level header, whereas `"Created = "` and `"Accessed = "` are treated as absent outright. I'll keep those exact strings so the checks don't start catching unrelated fields. The `run7zz` extraction call still passes `-p` with an empty string when there is no password, which is fine.

`sameNameInputs` also has a "plain" row that only repeats what "name 7zz could misread" covers, since both use no password. Dropping it leaves one encrypted row and one unencrypted row, with the odd name `@-*?[x]` still proving that names reach 7zz as names. Alongside this, the reader tests' per-method fixtures (lzma2-solid, lzma, ppmd, bzip2, bcj, arm64) are being cut down to "plain" for the same reason. Cross-format behaviour is being covered by a separate archivers test that runs each format against its real engine.

The tests should pin down that the archiver's archives are LZMA2 and solid, that they carry no per-file times, that they are encrypted exactly when a password is given, and that they extract back to the same tree. They no longer need to prove that every writer option is passed through.